Opening a table rolls back a change left behind by a gone writer while holding the writer byte. That step exists only inside the table's open path. A tool that reads a table's files without the table's locks needs the same protection, and should get it without copying the logic.

Today TDataTable::HoldJournalForOpen does three things itself. It calls HoldWriterByte. If HoldsChange reports a whole header, it builds a TEngineFile for each file kind, skips any kind whose file does not exist, opens the rest and passes them to RecoverHeld. None of this needs the table, only the engine and the three file names. I want to move it into TJournal as one call that takes the engine, the names in data, index and BLOB order, the retries and the wait. The table then just fills the names array from FileName(kind). A tool can call the same thing, and when it is done it calls ReleaseWriterByte.

Moving it also lets me close a gap. If Open or RecoverHeld throws, the current code probably leaves the writer byte held. In the journal I can catch, call GiveBackWriterByte and rethrow. The new call keeps HoldWriterByte's false case: return false, holding nothing. When there is no change it returns true and keeps the byte held. It needs a forward declaration of TStorageEngine and an include of <memory>.

Tests should cover four cases. Recovery should work with a missing BLOB file. The byte should be released when opening a file throws. A tool call should block a writer until ReleaseWriterByte. With no pending change, no files should be opened.